The feedback window and the submission-statistics window have no shared access point the way the main, topo and tip windows do. Callers cannot fetch them lazily. They cannot tell whether one already exists without creating it, and the windows are not torn down at program end or between tests. Bring them under the same registry.

Today the Forms registry holds QPointer handles for frmMain, frmTopo and frmTip. Each accessor makes its window on first use. DestroyAll deletes the windows so that shutdown and test runs start clean. frmFeedback and frmSubmitionStat sit outside this, so their lifetime is untracked and tests can leak state from one run into the next. I'll add two more QPointer globals with accessors in the same style. Feedback() creates the window if the pointer is null, and SubmitionStat() does the same for its window. Both then call Load() on every call, not just on creation, so the contents are refreshed each time the window is asked for.

Some code only needs to know whether a window is around, for example to update it if it is open. Calling the normal accessor would build and load the window as a side effect. So I'm adding ExistingFeedback and ExistingSubmitionStat, which return the raw pointer or null and neither create nor load anything. Using QPointer means the handle goes null if a window deletes itself. DestroyAll must delete both new windows. The header needs forward declarations and the new signatures.

Tests should check that:
- ExistingFeedback is null before Feedback() is called.
- It is non-null after that call.
- It is null again after DestroyAll.
- A second Feedback() call returns the same instance.